The processor test fixture gives tests no convenient way to capture the plugin's saved state or to load state back in. Tests that check state persistence therefore have to call the processor's state APIs directly, and they also have to hand-build state blobs from value trees. The fixture should offer simple save and restore steps, so round-trip and crafted-state tests stay short.

Today ProcessorFixture wraps host parameter moves, MIDI processing and message-loop dispatch, but nothing for state. A test that wants a round trip would call processor.getStateInformation into a MemoryBlock. It would then feed the data and size back through setStateInformation, casting the size to int every time. Tests that want to load a crafted or legacy ValueTree also need to turn it into the exact byte format the processor expects. That format is probably what TreadmoorStateBlocks::wrap produces, so I'll reuse it rather than duplicate the serialisation in tests.

I'll add save returning a MemoryBlock, and two restore overloads. One takes a MemoryBlock. The other takes a ValueTree, wraps it and delegates to the first. The header needs to include StateBlocks.h for the wrapper. Tests should pin down that saving and then restoring on a fresh fixture reproduces the parameter values. They should also check that a wrapped tree loads the same way as a real saved block. It is still worth checking separately how the processor handles an empty or malformed block.